The rule checker accepts negative values for sessions per day, minimum session minutes and presessions. The judge then produces nonsense: negative allowances, allowances that saturate to the lowest value, extra reloads. Such values should be refused with an error that names the rule, its allowed range and the text as typed. A negative zero should still count as zero. Also, when any one rule is in error, the checker currently drops a start date that parsed fine. That date should be kept so the rest of the application can still use it.

Right now CheckRules parses each field and stores whatever comes back. A negative float for sessions per day, or a negative integer for minutes or presessions, goes straight into Rules. The tests in this file lock that in: the valid sessions list includes " -2,25e1 " as -22.5, and the integer list includes "-7" and "-2147483648" as kMin. The judge tests build on it too, with a case where a negative minimum session counts as one minute, one where "-1e4000" saturates the allowance to kMin, and one using "-5" presessions. When any error is found, CheckRules returns no rules and a list of errors, and a start date that parsed perfectly is thrown away.

I could clamp negatives in the judge, which already partly does that for the minimum session. But that hides a typing mistake behind a verdict that looks plausible. A negative count has no meaning for any of these rules, so I'd rather refuse it at the point of checking, next to the existing "not a valid ... value" errors and tagged with the same RuleField. The message is built from a rule name: "sessions per day must be 0 or more, not '-1'". The text is quoted as typed, not reformatted. The two integer fields share the same parse, range check and error logic, so I'll loop over them instead of copying the block.

For that message I need a readable name per RuleField. Exposing it as RuleName also helps the window, which wants to list changed rules by name. I'll add NamedMessage, which puts "presessions: " in front of a parse error but not in front of a message that already starts with the rule name, so a range error isn't named twice. A small RuleCheck::failed(field) saves callers from scanning the error list by hand. RuleCheck also gains the parsed start date, returned whether or not the other rules pass.

Edge cases decide the exact comparison. "-0" parses to zero, and the check is strictly less than zero, so it passes. It belongs in both valid lists. "-1e-9" is tiny but negative and must be refused for sessions per day. "-2147483648" still parses as an integer but is negative, so it becomes a range error, not an overflow. A date like 31-02-2005 is still invalid and leaves the start date empty.

Other tests have to follow. The judge test loses its two negative-rule cases, "reloads saturate" switches its presessions to "0", and both test files drop the now-unused kMin. The valid sessions example becomes positive " 2,25e1 " as 22.5. Whatever the window does with rules typed or restored from settings also needs checking, since a previously accepted negative now comes back as an error.

The tests should pin down, for each field, the exact message and the RuleField reported for a negative value, with "-1e-9" and the int32 minimum included. Another test should confirm that a presessions error keeps the default start date 2005-11-27 while failed reports Presessions and not StartDate. It should check that NamedMessage renders "presessions: 'x' is not a valid integer value", and that an impossible date still yields no start date.